A run's report goes straight to the computation results and does not show the input it worked from. The report should echo the input data before the results, and mark any values that were defaulted rather than given, so users can check what the run actually used.

In RunSequence, after CheckSoilExtent passes, the code calls ApplyEchoModelChanges(m), which only touches the model, and then writes the computation result head. Nothing reaches ctx.report, so no input appears before the results. I want a step that takes the whole RunContext, not just the model, so it can write to the report. It should run at the same point: after TENSION has zeroed TAPER and after the soil extent check, but before WriteComputationResultHead and MergeSoilDepths, so the echo shows the input before depths are merged. The model changes the old call made still have to happen. Probably the new step does them too, but I need to check that before removing the old include.

The echo marks defaulted values with "**", which breaks the test helper HasStarredNumber. It treats two asterisks in a row on a line of numbers as a non-finite value. So the helper should only scan text after "* COMPUTATION RESULT *" and should report a failure when that marker is missing. Tests should check that the echo comes before that marker, that defaulted values carry "**", and that the result lines still allow only single plug asterisks.